When converting an SVF file given by a path, error messages name only its bare file name (for example "in.svf:2:1: …"), even though the summary line names the full input path. Messages should show the file as the user named it, so it can be located. Trace comments in the Effect output should keep only the bare file name, because that output file gets moved around.

Today RunConvert reduces options.input to its filename() before storing it in SvfConvertOptions::sourceName. The Converter then uses that one string in two places: in problem messages and in the "// <source> line N" trace comments it writes into the output. Messages therefore lose the directory, while the trace comments happen to be right. If I simply pass options.input through unchanged, messages improve but the trace comments start carrying a directory that means nothing once the Effect file moves.

So sourceName becomes the name as the user typed it, and the Converter derives the bare file name itself. I compute it once in the constructor and keep it in a traceName_ member, so the per-trace write does no path work. The SvfConvertOptions comment needs updating to describe both uses. When the input is already a bare name, filename() returns it unchanged. The ConvertCommand test should expect messages prefixed with o.input, and another test should check that trace comments carry only the file name when the input has a directory.